A person that has been deleted in the current transaction is kept out of single reads, and its key is refused on update. What a bulk read of all persons does when it meets that deleted person's row is not pinned down. It must never hand the deleted person back. It should stop the same way the update path does, so callers cannot act on a removed record.

In the existing test, a deleted person is counted absent for read. IsCacheEmpty still holds, since the cache keeps only a clean deleted object. MaterializeForUpdate on the same key throws KelContractViolation because the key is taken. MaterializeAllForRead goes to the rows, and the deleted object's row is still there until the transaction writes. Entering that row would collide with the deleted object already held under the key. Silently skipping it would hide a cache/row mismatch. Handing it back would revive a deleted object. So I want the bulk read to hit the same contract the update path hits: the insertion check that the key is not yet in the dictionary.

The test belongs in the same scenario, right after the update refusal, so both paths are checked against one state. It should expect KelContractViolation from MaterializeAllForRead into a vector of KelPersonData pointers. Throwing alone is not enough, because any contract could fire. A KelContractRecorder should therefore confirm that the failed condition is "iter == dict.end()", which ties the failure to the taken key. Whether the bulk-read code already enforces this, or needs the check added, still needs a look.